The three-phase Rachford-Rice solver allocates on the heap on every Newton iteration. Each pass builds a dynamic Eigen Hessian, a free-fraction subsystem and a step vector, and each line-search trial builds a fresh vector of E_i values. There are never more than three phase fractions, and this routine runs inside the flash inner loop, so the allocation cost is pure overhead on a hot path. The routine should do no per-iteration allocation and should return exactly the same fractions and compositions it returns today.

The solver minimises Michelsen's convex Q(beta) by Newton's method with an active set. On every iteration it builds an m-by-m Eigen::MatrixXd Hessian. Inside the loop that shrinks the free set, it builds an nf-by-nf MatrixXd and a VectorXd gradient, plus a VectorXd step. In the backtracking line search it constructs a new std::vector<double> et of length n for every trial, then copies it into e when the trial is accepted. All of these are heap allocations. Their sizes are bounded by the phase count, which is at most three, or they are sized by n and could be made once.

For the Eigen objects I want dynamic-size types with a fixed maximum of 3. Eigen keeps those on the stack but still allows the run-time size nf, which shrinks as fractions get pinned at zero. I'll add SmallMatrix and SmallVector aliases with MaxRows and MaxCols of 3. Fully fixed 3x3 types would not work, because both m and nf vary. The solve and the zero initialisation work the same way on these types. One edge case: if m ever exceeded 3, Eigen would assert, so the three-phase limit that the comment states has to really hold for the callers. That probably needs a quick check where the phases vector is built.

For et, I'll allocate it once next to e and give it to objective each trial. Accepting a trial then swaps e and et instead of copying. After a swap et holds stale values, which is harmless only if objective writes every entry of et that is later read, or resets them itself. I need to confirm that objective fills or zeroes every E_i, including those for components with z_i = 0, before I rely on reuse. With the old fresh zeroed vector this was never a question. If objective does not reset its output, I'll zero et before each call instead.

The other hot-path work in this set (the density line that hoists the rho-independent PC-SAFT pieces out of the follow loop) is separate and does not touch this function. For testing, the existing flash and three-phase tests should pass unchanged. A useful pin is a three-phase case where one fraction hits the bound, so the free set shrinks to fewer than three, and whose betas and x_ik match the previous results to the last bit. That exercises both the variable-size path and the swapped buffer.